Some generation runs in the benchmark are too long to wait for, and today there is no way to cut one short and still compare it. The benchmark should be able to stop a run after a given number of evaluations, and the report should say that it stopped there. That way slow runs can be compared over the same first evaluations.

The header's settings struct, Ajustes, holds the depth, engine choice, seed and the checks answer. Resultado holds the evaluations, ring timings, wall and CPU time and rings attempted. Neither has anything to say "stop early" or to record that a run was cut short. The run driver counts evaluations by counting AtenderEventos pumps, and its loop keeps pressing Generar until the run ends, the form closes, the state leaves GenParar or the pause limit is reached. There is nothing to interrupt it partway.

I want to stop the way a user would, by pressing "&Parar" when the count reaches a limit. So I am adding maxEvaluaciones, with 0 meaning never, and a parada flag in Resultado. The driver's pump hook calls BPararClick when the count equals the limit. The loop then has to check parada so it does not press Generar again. The report and the table mark stopped runs. The command line gets a --max-evaluaciones option. A test should pin that a limit of 0 behaves as before, and that the evaluation count reported for a stopped run matches the limit.